When a scan holding the catalogue lock is killed, the next scan cannot tell what the dead one was doing. On Windows the lock file vanishes with the killed process, so nothing is left behind. Whoever takes the lock next should learn that the previous holder ended without letting go, and see the short note that holder last recorded, so it can recover. The end of a scan should also be able to tell whether the output file's name still refers to the file it wrote. Both should behave the same on Windows and POSIX.

Today the Windows lock is an open file created with CREATE_NEW, no sharing and FILE_FLAG_DELETE_ON_CLOSE. Because the system deletes it with the last handle, a killed holder's file disappears. The only leftovers come from a machine that stopped, and those are empty. When lock_file finds something in the way, it opens it exclusively and checks that it is an empty plain file. It then marks the file for deletion and loops to create it afresh, up to 100 tries. The holder cannot write to the file: it is opened with GENERIC_READ | DELETE only, and Win32FileLock just closes the handle.

To let a killed holder leave a note, the file has to outlive the process, so FILE_FLAG_DELETE_ON_CLOSE must go. Deletion moves into the destructor. Win32FileLock sets FileDispositionInfo on its own handle and then closes it. A killed process never runs that, so its file stays with its note. If the disposition cannot be set, I empty the file with replace_content, so that a surviving file holds no note that looks like a killed holder's. Both opens now also ask for GENERIC_WRITE. write_note rewrites the whole content from offset 0, truncates with SetEndOfFile and calls FlushFileBuffers, because the interface promises the note is durable.

For a file found in the way, I keep the exclusive open that would otherwise have deleted it and simply keep holding it. There is no point deleting and recreating: the open without sharing is already one step, so two processes still cannot both hold it. read_lock_note rejects folders, reparse points and anything over kLockFileMost bytes. It reads the whole file and hands the text to lock_note_of. If there is no note, the file is refused with "something else is in its place (not a lock file)". Otherwise the note goes into attempt.left_note and the handle becomes the lock. A file whose disposition could not be set was emptied, so an empty file probably parses as the note "" rather than failing. That still needs a check in lock_note_of. Reading moves the file pointer to the end, but replace_content seeks back to the start before writing, so a later write_note is unaffected. A deletion still pending from a holder that is letting go gives "access denied" on create. That case is already retried, and I move the comment about it into the function's header.

For identity, I read the volume serial number and file index from GetFileInformationByHandle. Win32OutputFile captures this once, at construction. identity_of opens the path with only FILE_READ_ATTRIBUTES and shares read, write and delete. That way a held lock file or the open output file never makes the open fail. FILE_FLAG_OPEN_REPARSE_POINT reports the link itself, as the interface asks, and FILE_FLAG_BACKUP_SEMANTICS allows folders.

The POSIX side needs the same behaviour. Its lock destructor must truncate whenever unlinking its own name fails, and write_note uses pwrite, ftruncate and fdatasync. The recording test services must forward write_note and identity(). Callers that report or act on left_note probably need a look too.

Tests should check the following. A fresh lock gives left_note as nullopt. A released lock leaves no file behind. A file left holding a note is taken over with that note. A second write_note fully replaces the first, including a shorter note. A file that is too large or holds unrelated content is refused with the new message. The output file's identity() should equal identity_of on its path, and should differ once the name is replaced.